When a filter's equality falls on a column that holds values the filter compares by its own rules, such as a text in a numeric column or a blob in a text one, the recordset gives up narrowing and reads far more rows than it needs. It should read only the matching rows plus such odd values, and the filter should still decide which rows are kept.

Today, a column holding values the filter judges by its own rules is left to the filter alone. For "a number column holding a text", where `Operatore` is set to '11,0', the test expects a count of 18, the same as the rows that are not narrowed, so the equality gains nothing. A key term on the text column `Corso` is just `"Corso" COLLATE NOCASE IN (?)`, so a blob stored there is never read, although the filter might take it. I will have the engine read those values beside the matching ones by widening the term. On `Corso` it becomes `("Corso" COLLATE NOCASE IN (?) OR typeof("Corso") = 'blob')`, and a numeric column probably gets a similar check for text or blob. The filter then makes the final choice. I prefer this to scanning the column first for odd types, because that scan costs a read whenever no index can answer it.

Extra rows have an edge case. For a view whose narrowing pins its identity, more than one returned row no longer means a single identity, so their order is not certain. I need to track which columns' terms are exact, and read the view whole when several rows come back but the identity is not covered by exact columns. The tests should pin the expected count at 3 and check the exact widened condition text for the key row.